The walk-through tests find the launcher window through `Frm_STMAIN::instance()`, a lookup private to that one class. Other windows find themselves in other ways: a private pointer inside a class, or a registry lookup by object name followed by a cast. A lookup by name alone could hand back any widget that happens to share the name, and the scattered approaches make the tests inconsistent. Every walk-through test that needs the launcher should find it through the same class-aware lookup the rest of the code uses. The tests should keep checking exactly what they check today.

This file is the project walk-through test. It gets the launcher through `Frm_STMAIN::instance()` in several places. The `launcher` lambda in the create/save/reopen test uses it. The "project the window cannot open" test uses it to assert the launcher exists, to trigger `menu::mnu_OPEN`, to check the launcher survives each failed attempt, and finally to delete it. Elsewhere, the shared form registry now offers `common::loadedWindow<T>()`, which finds a loaded window by its class rather than only by its object name. Its own test shows that a plain `QWidget` named "Frm_G1" is never returned as a window of a class. That is the problem with the old name-and-cast approach: a stranger with the right name would be cast blindly. `Frm_KEISAN::Display` is dropping its private `QPointer` for the same lookup, and the search window test is losing its `static_cast` over `loadedForm`.

I want this test to go through the same registry, so the launcher is found the way every other window is. That means swapping each `Frm_STMAIN::instance()` for `common::loadedWindow<shell::Frm_STMAIN>()` and including `common/ui/FormRegistry.h`. This file named the class without the `shell::` prefix before, so I spell the namespace out in the template argument to be safe. The other walk-through tests (import, ver2, backup, export, settings, project-window wiring) get the same treatment. Whether `instance()` can be retired afterwards is a separate question, and I still need to check for remaining callers.

The behaviour under test must not shift. After `app::showLauncher` the lookup has to return the launcher. After a failed open it must still return a launcher rather than null. The final `delete` must hit the same object. If the launcher were ever not registered with the form registry, these tests would fail loudly at the `ASSERT_NE` checks, which is the right signal. The registry tests themselves pin down the class-over-name rule.